The HTTP transfer always checks server certificates against the system's authorities. So a test cannot show that a password goes over HTTPS only to a server with a properly certified name. A test would have to run a local TLS server with a certificate from an authority it made itself, and the client would reject it. I want test code, and only test code, to be able to make later requests trust the authorities in a PEM file it names, and to switch back to the system's. Nothing a player sets should reach this.

Right now `THttpTransfer::Start` sets up the easy handle with redirects, the redirect protocol list and the write callback. It never touches the certificate authority options, so libcurl uses its built-in or system bundle. A test authority's certificate can never validate. The HTTPS case of the hiscore password rule (a self-signed certificate refused, a wrong-host certificate refused, a properly issued one accepted) therefore has no test.

I'll keep one process-wide PEM file name behind a mutex, with a setter exported from the http header and a reader used in `Start`. `Start` copies the name into a local string under the lock before passing it to `CURLOPT_CAINFO`, so a concurrent reset cannot change it mid-setup. When a file is named I also set `CURLOPT_CAPATH` to null, so the system directory is not consulted alongside it and the test's authority really is the only one. An empty name sets neither option, which brings back the default behaviour.

The setting applies to transfers started after the call; requests already in flight keep their options. I could thread the setting through `THttpSession` or make it a game setting, but then a player could change it. A single test-only hook keeps it out of anything the game reads, and the header comment should say so. Test code is the bigger part. It needs a test authority that issues self-signed, wrong-host and trusted identities, plus a TLS front that forwards to the existing fault server. Some loopback helpers move out of the anonymous namespace so the front can share them. A guard object resets the hook to empty in its destructor. The test should check that only the trusted identity gets the submission through, and that the other two connections end before anything is sent.